When the window is dimmed behind a dialog, a dialog opened later, after the dimming is already up, must also have the window beneath repainted a band at a time and not in one tall pass. A dialog that is readied while frame ticks are arriving should already have its native window and its size before it shows. Readying it must not give the parent window's own widgets native windows.

The dimming test now shows a dialog over the window, checks that the sample differs from the undimmed one, and checks that the child count grows by one when dimming applies. Then it stops. That misses an ordering case. A dialog created after the dim overlay sits above the overlay among the window's children, yet it is a top-level window of its own. Any logic that treats it as just another child, or that only handles dialogs that existed when dimming began, could skip the banded repaint for it. So, only when `dims` holds, I hide the first dialog and wait until the unrecorded frame matches `undimmed` again. Then I build a second dialog with `applyDialogChrome`, reset `beneath->tallest`, show it, and require that dimming reappears with no repaint taller than a quarter of the window height.

The second test covers readying a dialog while `TickPace` ticks are flowing. A `QTimer` runs at 7 ms and feeds `ticked`, and there is an explicit tick plus a short sleep. The dialog must then have an internal win id and `WA_Resized`, and must still be hidden. The guard I care about is `beneath` having no win id. Forcing native handles can probably spread natives to neighbouring widgets, which costs performance and can change how painting works. Tick state is shared between tests, so the second test waits 40 ms at the end, as the stack test elsewhere does.